When a request's body exceeds the body limit, the header may be taken before the parser considers it complete, and calling content_length() then hits an assertion. The declared Content-Length should still be recorded reliably in that case, without crashing, so oversized requests can be handled properly.

takeHeader copies every header field into m_request.headers, lowercasing the names and trimming the values. It then asks m_impl->parser.content_length() for the declared length. That is fine after a normal parse. But takeHeader can also run with force, probably when the body limit cuts the message short, and at that point the parser may not count the header as done. content_length() asserts in that state, so the oversized case, which is exactly when the declared length matters, ends up hitting an assertion.

I'll guard the call with is_header_done(). When the header is not done, I'll search the fields already collected for "content-length" and parse the value with toULongLong. A value that does not parse leaves hasDeclaredLength false. If the field appears more than once, the last valid value wins, which is looser than the parser's own checks. A test should force-take a header whose body exceeds the limit and check declaredLength, with no assertion. A second test should confirm that complete headers still go through the parser path.